The main window's command list is spelled out twice: once in the window's code and again as a hand-copied table in its test. Every caption, hint or key change has to be made in both places, and nothing guarantees the copies agree. I want one command table that both the window and the test read. Because a shared table alone would let a wrong key pass unnoticed, the test should still separately fix the keyboard shortcuts and the "&&" captions users depend on. It should also fail if two commands ever share a key, since Qt then runs neither.

Right now the window's source keeps its command rows, kMainCommands, and the seven values commands, kValuesCommands, in an anonymous namespace. The test, MainListMatchesTheCommandTable, carries its own Row struct with the same 32 rows, plus a bare array of the seven values-command names. It walks mainActions() and valuesActions() in order and compares object name, text, hints, shortcut and visibility against that private copy. The two tables are identical today, but only because someone typed them twice. The comment explaining why ValuesList1 has no key exists in both places, worded differently.

The fix is to move both tables out of the window's source into a header, MainCommandTable.h, included by the window and by the test. The test then iterates kMainCommands and kValuesCommands directly, using the MainCommand row type and kValuesCommands[i].name. One edit to a row now reaches both the window and its test. This matches the direction the project is already taking with its SQL text, which is moving into shared statement modules so the data modules and forms stop carrying literal copies. I keep the comparison loop unchanged, so the order, text, tool tip, status tip, shortcut and visibility checks all still run per row, with SCOPED_TRACE naming the row.

The catch is that a test reading the same table as the code it checks stops catching mistakes in the table. A typo in a caption or a dropped shortcut would be built into the window and then accepted by the test. The loop still proves that the window builds its actions from the table faithfully and in order, and that part is still worth having. What users actually rely on needs an independent statement, though, so I add a second test, CommandsKeepTheirKeysAndNoKeyIsShared. It lists the expected key of every command that has one, and of ValuesList1, as literal text and compares it through QKeySequence, so the check is on the parsed sequence rather than on string formatting. ValuesList1 is listed with an empty key on purpose. It also checks that CallsActions1 and OrgsPeople1 keep their doubled-ampersand text, since "&&" shows as one ampersand and a careless edit to a single "&" would silently turn it into an accelerator.

I don't try to list every caption independently. That would bring back the duplicated table I'm removing. The keys and the two ampersand captions are the parts where a slip changes how users drive the application, so those are the ones I pin.

The other thing the old setup never checked is key collisions. Ctrl+V already shows how easily one happens: ValuesList1 once wanted it, but it belongs to Paste, and with two actions on one key Qt runs neither. So the new test walks mainActions() plus valuesActions(), skips actions with an empty shortcut, and records each key's owner in a QHash. When a key is seen a second time, the failure message names the key and both object names. It compares QKeySequence::toString(), which normalises the text, so "Ctrl+Shift+F" and a differently spelled equivalent cannot slip past as distinct.

On the window side, the anonymous-namespace definitions go away and the header is included. I still need to check that the header's row type keeps the fields the loop reads (name, caption, hint, shortcut, visible), and that the values rows keep their category field for the window's use. The remaining checks in the first test stay as they are: the "..." text on values buttons, action("NoSuchCommand") returning nullptr, and the "Vellomar" window title.